When the program starts in the background under a job-control shell, it captures the shell's line-editing terminal mode and puts that back on exit, which leaves the terminal in the wrong state. In addition, Enter is not read as a line feed when the terminal's input translation differs from the default. The terminal mode should be restored correctly, and Enter should always arrive as a newline.

Today the RawInput constructor reads the terminal attributes once with tcgetattr into found_, copies them into raw_, clears ICANON and ECHO, and forces VMIN to 1 and VTIME to 0. It restores found_ later. If the process starts in the background, the terminal still belongs to the foreground group, which is probably the shell running its own line editor, so found_ holds the shell's mode and not the one in effect when we actually run. I check whether tcgetpgrp(0) differs from getpgrp(). If it does, I call tcdrain, which should stop the background process until it is brought to the front. Once tcdrain succeeds, I read the attributes again. Calling tcdrain only in that case avoids the drain's cost in the normal foreground path, and if it fails I keep the first reading.

Separately, raw_ takes its c_iflag from whatever mode was found. If ICRNL is off, or INLCR or IGNCR is on, Enter can arrive as a carriage return or be dropped entirely. So I set ICRNL and clear INLCR and IGNCR in raw_ only; found_ stays untouched for the restore. A test should check that a carriage return reads as a line feed when the starting mode has ICRNL off or IGNCR set.